When the spectrum plot is resized so small that no plot area is left, it should still settle into an idle state and paint only its margins. Growing it back to a normal size should draw the spectra again as usual.

Today `CSpecDisplay::DrawSpecs` takes `m_model.PlotArea()` and carries on with export drawing or the normal spectrum pass, whatever the size of that rectangle. In a 60×40 control the margins use up more than the width, so the area comes out negative (-35 wide). Drawing into that is pointless. It also probably leaves `m_redrawNeeded` set, or starts work that never finishes, so the widget may never report idle. My fix is to return early when `area.IsEmpty()` and clear `m_redrawNeeded` first. That way the paint still completes and the margins are painted normally. I am not clamping the area to zero, because that would still send empty work through the drawing path.

The test adds one spectrum, resizes the plot to 60×40 and forces a repaint. It then checks three things: the plot goes idle, `PlotArea().Width()` is -35, and a pixel near the corner has the margin colour (215, 215, 225). Finally it resizes to 595×562 and checks that a normal draw gives `lastDrawnCount()` of 1, so the early return leaves no stuck state.